IsKindOf evaluates each of its two class-name arguments into a fresh CMapValue copy, even when the argument is just a literal or a plain variable whose value already exists. This adds needless copying to a frequently called script function. The wanted outcome: names that are already kept are read in place, and its results and error messages stay as they are today.

Today IsKindOf loops over its two arguments. For each one it calls Evaluate into a local CMapValue and passes that to FindClass. If no class is found, it shows message 262 with the name's text. When the argument is a literal, or a variable without a "->" step, that is one full copy of a value that already lives in the expression or in the variables. Expressions are getting a Held() accessor that returns the value where it is kept, or null when the node makes its value and has done nothing yet. So I ask Held() first. Only when it returns null do I fall back to Evaluate into a local and point at that local.

This keeps one code path for FindClass and the message. It also avoids making every argument node hold its value. The pointer only has to stay valid until the next evaluation. Here FindClass reads it right away, before the second argument is touched, so that holds. A failing Evaluate still returns false, as before. A test should check that a literal name, a variable name, and a computed name all give the same results as now. It should also check that an unknown name still shows message 262 with that name.